The query test suite has a test that pins two things about package-id lookup: a user-configured id wins over the package map, and an unknown name gets registered as a side effect of looking it up. It relies on a hard-coded SM3 digest of "abc". That test should leave the suite, and the remaining query tests should keep passing unchanged.

PkgIdLookupOrderAndRegistrationOnAMiss does several things. It sets a user id of 0x111 for "bash" through identityDataUserConfigPid and inserts "bash" and "vim" into the package map. It then expects getPkgId to return 0x111 for "bash" and hash("vim") for "vim". Last, it expects getPkgNameById of the "abc" digest to be empty before getPkgId("abc") and to be "abc" after it. So the test ties lookup precedence to a registration-on-miss side effect. It also depends on kSm3AbcLast64, a literal copied from the published SM3 digest. This is probably behaviour being reworked alongside, so I am dropping the test rather than bending it to fit.

kSm3AbcLast64 is used only by this test, so it goes too. That keeps the file from carrying an unused constant. The hash helper and the QueryTest fixture stay, because FilePkgidWithPrefixes and probably other tests still use them. I still need to grep the rest of the test tree for any other reference to the constant. I should also check whether the user-id-over-map precedence is still covered somewhere. If it is not, a smaller test asserting only that precedence, with no digest literal or side effect, would be worth adding.